The data link editor cannot show or change a link's encryption settings. Whether a link asks for encrypted traffic, and whether it trusts the server's certificate, can only be changed by hand in the .udl file. The editor should offer both choices and write each one the way the file's own provider spells it. A stronger setting already in the file, such as Strict, should survive an edit that does not touch it. A value the editor cannot read should be written anew. Also, when the password is not to be kept, a copy inside Extended Properties' ODBC string still stays in the file. It should go too.

Today `settingsOf` fills a `LinkSettings` through `parseSourceInit`, then reads Persist Security Info on its own with a False/No/0 check. The round-trip test reaches the database through a separate `parseDestinationDatabase`. `withSettings` works from string constants such as `kPassword` and `kIntegratedSecurity`. It knows nothing of encryption or certificates. It handles the password through the top-level keys only, so an ODBC string under Extended Properties with `PWD=` keeps its password when the user says not to keep it. The model has no place for an encryption level or a trust flag either, so the dialog cannot offer them.

I want one reader of an init string, `readLink`, returning a `core::Link`. The conversion and the editor both use it, so they cannot disagree about what a file says. `settingsOf` becomes a call to that reader. I could extend `LinkSettings` and `parseSourceInit` side by side, but then every new item, like encryption, has to be taught to two parsers. The login becomes a `LinkLogin` rather than a bool, and items are named by a `LinkItem` kind rather than by key strings. That lets `withSettings` and the fuzzer's `shownByTheEditor` ask `isItem` and accept each item under whatever names the providers take. Because `Link` gains fields, the tests move from positional aggregates to designated initializers. Positional ones would silently shift meaning. The Windows-login case now says `.login = LinkLogin::Windows` and leaves the password out.

Encryption has to be written in the provider's words. SQLOLEDB says `Use Encryption for Data=True`, while MSOLEDBSQL says `Mandatory` or `Optional`. The dialog only has a checkbox. So `chosenEncryption` keeps the file's own value when the box agrees with what the file already asks for, which keeps Strict as Strict. Only a real change maps to Mandatory or Optional. `withSettings` compares against what it read. It rewrites the login item only when the choice changes or the file could not be read. It sets Password only when the value differs or the file did not keep one. Items the user did not touch therefore stay where they were, in the order the file had them.

There are several edge cases. An unreadable value such as `Use Encryption for Data=Sim` sets `problem`, and the item is written anew whatever the settings say. The fuzzer must skip inputs with a problem, since those are not expected to round-trip unchanged. When the password is not kept, both the Password item and any password in the Extended Properties ODBC string have to go. That ODBC value can be braced with `}}` escapes, as in `PWD={Se;gr}}edo1}`. The other parts, like `DSN`, `UID` and `APP`, must remain. When the password was the whole of Extended Properties, the item should vanish rather than stay empty. Under Windows login, the reread user and password are empty.

Beyond this file, the fuzzer's round-trip check grows to cover login, encryption and trust. It also counts Extended Properties as shown by the editor, since a password can leave from there. The dialog needs encrypt and trust-certificate controls. The Test button now passes a parsed target to `cn.setTarget` instead of a raw connection string. That probably needs a look in the recorder tests for host, instance and encryption.

A table-driven test should pin down several cases, each checking the exact init string written. SQLOLEDB getting True plus `Trust Server Certificate=True`. MSOLEDBSQL getting Mandatory with no trust item added. An existing Mandatory/True pair rewritten in place as Optional/False. The unreadable "Sim" rewritten as True with trust written False. The ODBC `PWD` stripped while its neighbours stay. An Extended Properties holding only `pwd` removed entirely.